When the asset generator is pointed at a frontend path that exists but is a regular file rather than a folder, its error message is misleading. It only says the folder "does not exist". The build should fail loudly with one message that covers both a missing path and a non-folder path, so developers can see what is wrong.

The FailsTheBuildLoudly test runs the generator through std::system, capturing stderr, on a path that does not exist. It expects a non-zero status, the exact text "vaelt-asset-gen: the frontend folder <path> does not exist", and no output file. That wording only fits one of the two ways the input can be wrong. A path that names a plain file is probably rejected by the generator, or mishandled, with text that does not describe the problem. I am changing the generator's check to treat a missing path and a non-directory the same way. A single message, "is missing or not a folder", covers both cases, so separate wording for each is not needed.

The test's expected string needs the same new wording. The check that no output file is written stays as it is. It would also be worth a case that passes a regular file as the folder and pins the same message and failure status. While editing, I am rewrapping the command string in generate to the current line width. This does not change the command.